Several test fixtures build a temporary program folder by hand, each copying the Templates directory and PointTypes.txt from the executable directory. This setup is duplicated across suites and easy to let drift. Tests should set up program folders one shared way, so that a later change to what the folder contains happens in one place.

Right now the ReportCliTest fixture's SetUp creates programDir under the temp dir and fills it in three steps. It creates the directory, copies ExecutableDir()/Templates recursively, then copies PointTypes.txt. ReportJobTest, MainFormTest and QtWindowTest do the same three steps, the Qt one spelled with full std::filesystem names. If the program folder ever needs another file, every fixture has to be edited, and one missed fixture would fail in a confusing way. I'll move this into a shared test helper, test::MakeProgramFolder, declared in support/program_folder.hpp, next to the existing temp_dir support.

A shared fixture base class would also work. But these fixtures differ in what else they set up, and QtWindowTest calls TestApp() first. A free function keeps each fixture's own structure. The helper must create the directory itself and copy both items. The rest of each SetUp stays as it is, including the sample workspace setup and the export directory. The existing tests that read templates and point types from programDir will show whether the helper works.